The string-building statement in bugReportLink is wrapped unlike the project's usual formatting: its continuation lines are aligned under the opening of the expression instead of using a plain indent. It should match the formatter's output so automated format checks pass. Its behaviour must stay the same.

bugReportLink builds the email body by chaining std::string concatenations of a greeting, kProductVersion, a line break sequence and a note about attaching the log file. It then passes the body to mailtoLink with kBugReportAddress and the subject "Bug report". The statement is laid out with continuation lines aligned under the first operand after "body =". That alignment pushes the text far to the right and probably does not match what the project's formatter produces, so a format check would flag it.

I will break after the equals sign and give every operand line one continuation indent. I won't reword anything: the text, the "\n\r\n\r" sequence and the order of the pieces all stay exactly as they are. This is purely a layout change, so no test needs to change. Any existing check on the generated link should still see an identical body string.